The calibration keys in System.Ini and in calibration files are taken as they stand. A range, real size, correction mode or coefficient outside what the calibration dialog allows is used as is. Start-up, loading a calibration file in the dialog, and its OK should all hold these keys to the dialog's limits.

Start-up already checks some keys in LoadSystemParameters and reports them under kSystemIniHeldLead. The calibration dialog's keys of the set are not held to the limits the dialog enforces, though. These are the ranges, the real sizes, the correction modes and the coefficients. A file or ini can carry a coefficient far past what the edits allow, or a field size larger than its scan size. I want one routine that works on a CParameterArray so that all three paths share it. It puts any key outside its limits, or with no number, back to SystemParameterDefault. It caps a field size at its scan size. It returns the names it held so that callers can report them.

ReadCalibrationFile fills a CalibrationValues rather than a set, so the calibration file code needs a wrapper. The wrapper copies the base set, writes the read keys over it, and also writes MarkMaxX and MarkMaxY as the scan sizes, since the dialog writes them that way. It then runs the hold and copies back only the keys the read reached. A fuzz check should confirm that every held value lands inside the dialog's bounds: 60000–200000 for the range keys, 1–1000 for the real sizes, modes 2–3 and 1–2, and the coefficient bounds. The dialog tests should also show that an out-of-range typed value is stored clamped after OK.